Two wipe test files each keep their own private copy of the same per-direction pixel distance helper. One is called DistanceFromStart, the other Distance, and they disagree on unknown angles. Keeping the two copies in step by hand risks the tests silently testing different geometry. Both should use a single definition.

In this test file, DistanceFromStart maps a pixel (x, y) in a w×h frame to its distance from the wipe's starting edge or corner for the eight directions 0 to 315 in 45° steps. The WipeRegion test carries the same switch under the name Distance. On an unknown degree, my copy calls ADD_FAILURE and returns 0, while the other one quietly returns -1. If someone changes one copy and not the other, the region test and the run test would be checking against different ideas of the geometry.

I'll move one definition into a shared header, wipe_distance.hpp, inside the pannikel_test namespace, and include it from both files. The region test then calls pannikel_test::DistanceFromStart. I'm keeping the ADD_FAILURE behaviour in the shared copy rather than the -1 sentinel, because an unknown direction should fail loudly. Because the helper lives in a header, it probably needs to be inline. The build also has to pick up the new header for both test targets. No new test is needed, since the existing tests already exercise all eight directions.